In the sample-database test that checks tested soldiers carry the published points, the untested row for "Galloway, Penn" is held in a one-letter variable, `g`. That makes the assertions harder to read, so it should get a name that says what the row stands for.

The test pulls rows out of info.mdb by name. For the soldier "Galloway, Penn", who has not been tested, it checks that TOTAL and DOT are empty. That row sits in a variable called `g`, which sits oddly next to the comment "Not yet tested: no results at all." I want to call it `untested`, so the two assertions read as the claim they make: an untested soldier has no total and no DOT. Naming it after the person, say `galloway`, would only repeat the string passed to rowNamed and would say nothing about why the fields should be empty.

This is only a rename inside one test body. rowNamed, the name string, and the fields checked all stay the same, and the test should pass exactly as before. I still need to check that nothing else in that scope is already called `untested`. No other code changes.